The registry-emulation source and its neighbours do not match the project's formatting style. Signatures like RegCreateKeyEx and RegEnumKeyEx wrap their parameters at a narrow column. The closing namespace comment has one space before `//` instead of two. Reformatting the sources to the agreed style gives uniform code and keeps later diffs free of whitespace noise. No behaviour should change.

This file defines RegOpenKeyEx, RegCreateKeyEx, RegDeleteValue and RegEnumKeyEx on top of CurrentSettingsStore and a SettingsKeyPath. The code is fine. Only the layout is off. The parameter lists of RegCreateKeyEx and RegEnumKeyEx break early, and the anonymous namespace closes with `} // namespace`. The matching header, the profile code in CWinApp, the settings store header, the file dialog and the tests have the same narrow wrapping, and trailing comments set off by one space or by column-aligned padding. The whole set needs one pass under the wider column limit, with two spaces before end-of-line comments. I will apply the formatter consistently rather than hand-edit one file, so declarations and definitions wrap under the same column limit.

Only whitespace and line breaks move. Parameter order, names and the unnamed parameters in the definitions stay exactly as they are. The declarations in the header must still match the definitions. Nothing new needs testing. The existing tests, including the one that calls RegCreateKeyEx through ASSERT_EQ, should build and pass unchanged. A quick check is to confirm that the formatter reports no further changes afterwards.